The benchmark's "export all to .xlsx" figure is written out twice: the window figures and the plain store figures each carry their own copy of the timing, the libxlsxwriter comparison, the memory readings and the printed summary. Any change to how export is measured or reported has to be made twice, and the copies can drift apart. The "Delete, 10 records" line is also inconsistent with every other line. It reports the processor time of whichever run had the median wall time, not the median processor time. Both export figures should be measured and reported identically, and every line should report medians the same way.

Right now `Median` runs a callable several times and sorts wall-clock and processor times separately, so it reports each median on its own. A second helper, `Middle`, does the same over a vector of already-collected `Timing`s. It sits much further down, next to `UntilPainted`, and the window code probably uses it. `Median` does not use it; it has its own copy of the sort-and-pick logic.

The delete figure in `main` does something else. It gathers three `Timing`s, one per run, with the deleted records restored between runs. It then sorts them by wall time alone and prints `runs[1]`. So the processor time in that line belongs to the middle run by wall clock, not to the middle processor time. Every other line takes each median independently. This is an inconsistency rather than a crash. I want the delete line to pass through `Middle` like the rest. The comment that says "the middle run by wall time is told" then no longer holds and should go. Three runs, so `size() / 2` picks index 1, as before for the wall figure.

To make this tidy, I'll move `Middle` up directly above `Median` and have `Median` collect `Timing`s and hand them to `Middle`. That leaves one place that decides what "median" means. `Middle` indexes without checking, so an empty vector would break it. Every caller passes at least one run: `Median(1, …)` gives a single element, which is its own median, and the delete loop gives three. I won't add a guard, but callers must not pass zero runs.

The bigger part is the export block. `WindowFigures` and `main` each build a `QTemporaryDir`, read RSS, reset the peak, time `history::ExportRecords` once, read the peak, build `ExportCells`, time `WriteWithLibxlsxwriter` with 18 columns, call `Line` against "libxlsxwriter alone", and print the saved/size/memory summary. Only the label, the store, the key list and the layout differ. I'll pull this into one function placed after `ExportCells`. It takes those four things plus the `AppContext` and returns nothing, because neither caller uses the results after printing.

I could have passed in the temporary directory, or returned the timings so each caller prints its own line. But the callers would then still repeat the printing, and that is exactly the part most likely to drift. Keeping the directory inside the function also means the written files live only as long as the measurement, and both `FileMb` calls happen before it is destroyed. In `main`, `out`, `before`, `exported` and `exportPeak` all disappear. The layout and the reversed key list stay there. In `WindowFigures`, the model's ordered keys and `CurrentExportLayout()` stay at the call site.

The resulting output should be the same as today for both export lines: the same labels, the same summary wording, the same measurement order, so the memory "before" figure is still taken before the peak is reset. The one intended difference is the delete line, whose processor time becomes a true median. To check, I'd run the bench on a history and confirm that both export lines still print "saved" with plausible sizes and memory. I'd also confirm that the delete line's processor figure matches the median of the three per-run processor times, not the one paired with the middle wall time.